GUIDs are passed around as text throughout the object field readers, sizers, writers and presenters. Every comparison and every write goes through a string, and nothing stops a malformed string from slipping in. Worse, a record whose bytes could not be read displays all-zero GUID text as if it were real data. GUIDs should be handled as proper values, and an unreadable record's GUIDs should show as unknown (empty).

Today FieldReader::guid fills a std::string from GUIDToStr, which reads bytes past the end of the view as zero. FieldWriter::guid hands that text back to ByteWriter::guid to parse, and FieldPresenter::head and guid print the string as-is. A record that could not be read therefore comes out with an ObjectID of zeros and zero GUIDs in its other fields, which looks like real data. Comparisons such as format's streamType == guid::VideoMedia, and the lookups in the header walkers, are string comparisons. I want one value type with a read from bytes, equality, a null default and a text() form, used by the reader, sizer, writer, presenter, ByteWriter::guid, the Find*/ReadStreamNumber/StreamNumberOf helpers and the test builders. Then GUIDToStr and StrToGUID can go. FieldWriter also stops holding a string_view and keeps its own copy of the id.

For display, no real object ever has a null kind GUID. So in head I record whether the id equals the default value, and in guid I print empty text only when the record is unread and that particular GUID is also null. A genuine all-zero field inside a readable record still prints its text. The stream-type suffix keeps calling StreamTypeName, now with the value, which probably needs its signature updated. Tests should pin down that an unread record's GUIDs are empty, that a readable record's zero GUID still prints as text, and that reading and then writing round-trips the bytes. The test helper gains a stream operator for failure messages.